There is no way to save which classifier key was pressed for which recording. After a session of classifying, the labels exist only as files that have been moved around. Users want a File-menu command, "Export Labels...", that writes these labels to a CSV file they pick. The command should sit after the existing File items and leave the other File items as they are.

The File menu currently has Open, Many, Next Batch, a bar, Import and Export of classifier keys, a second bar, and Exit, in that order. The menu tests pin both the caption/shortcut/check-mark table and the exact order. I plan to place the new command after Exit, behind its own separator named mnuFileBar3. This follows the pattern the Spectrogram menu already uses for items added last. It keeps the existing positions stable, so nothing that depends on them shifts. Putting the new item next to the key-list import and export would be tidier, but it would reorder existing items. The test name says additions come last.

Behind the menu, each classification will be recorded with its key text. A separate command will ask for a "labels.csv" path and then restore the dialog's filter and default extension. That step probably needs its own coverage elsewhere. Here, the tests should pin down three things: mnuFileExportLabels has the caption "Export Labels..." with no shortcut and no check mark; mnuFileBar3 comes before it; and both come after mnuFileExit.